The simulation C entry points that run many frames in one call each carry their own copy of two pieces of boilerplate. One checks that the per-frame offsets run from zero up to at most the ray count, never fall, and give no frame more rays than fits in 32 bits. The other is the small allocator that hands each call its slice of the caller's index buffer. The pose-tracking batch call and the match call hold identical copies. I want one shared definition of both that every batch call uses, so the two cannot drift apart, with no change in behaviour.

Today poseFrames first validates its pointers. It then rejects the offsets array with InvalidArgument in two cases: when offsets[0] is not zero or offsets[frameCount] exceeds rayCount, and when any offsets[f + 1] is below offsets[f] or a frame's span is larger than the uint32 maximum. After that it queries ITrackingEnvironment. Per frame, it fills the slice with MarkerUnidentified and builds a local Target struct holding a MarkerIndex pointer and a capacity. It passes the environment a lambda that returns that pointer only when the requested count equals the capacity, and otherwise returns nullptr. lumetra_simulation_match has the same check, and the same struct and lambda word for word.

The problem is duplication, not a defect. If one copy of the rule "frames follow each other within the rays" were tightened, the other would silently keep the old rule. The allocator contract also carries a strict rule that is easy to get subtly wrong when retyped: exact count match, nullptr otherwise.

I will put both pieces in a shared header, simulation/capi/FrameBatchCalls.h, in the Lumetra::SimulationCApi namespace. One piece is a predicate, framesFollowEachOther(offsets, frameCount, rayCount). The other is a FrameIndices aggregate with the same two members and a static allocate function that fits the allocator callback slot. A static member function, rather than a free lambda, lets callers write {&target, FrameIndices::allocate} directly. It keeps the context type and its callback together, so nobody can pair the wrong context with the wrong function. I considered a helper that wraps the whole per-frame call. I rejected it because track, identify and match differ in their arguments, and poseFrames also drives a predictor. Sharing only the validation and the buffer slot is the part that is truly common.

The order of operations has to stay the same. The predicate runs after the null-pointer checks, so offsets is known to be non-null. It reads offsets[frameCount], so the caller's array must hold frameCount + 1 entries, as it already must. The predicate must keep its early failure on offsets[0] != 0 and the upper bound on the last offset. It must also check every step for monotonicity and the uint32 span, because the per-frame cast to uint32 relies on that span check. With frameCount of zero, only offsets[0] and offsets[0] <= rayCount are checked, as now. In poseFrames the InterfaceId query still happens after validation, so bad offsets still report InvalidArgument rather than a query error.

Both files also drop their now-unused MarkerIndex using-declaration and gain the header include plus using-declarations for the two shared names. I should probably look for any other batch entry points in the C API that hand-roll the same check, and check whether <limits> is still needed in each file; the NaN initialisation still uses numeric_limits, so it stays. Reformatting the track and identify calls to fit the line width is incidental.

Tests should pin the predicate directly. It should accept empty frames, a zero frame count and a last offset equal to rayCount. It should reject a nonzero first offset, a last offset beyond rayCount, a decreasing step and a span over the uint32 maximum. For FrameIndices::allocate, a test should show it returns the data pointer only when count equals capacity, and nullptr for smaller or larger counts. The existing end-to-end tests of both batch calls should pass unchanged.